With the settings panel shown, every frame pays for rebuilding and rendering the whole panel, and the water is also drawn underneath it. This slows the simulation for no visible gain, because the panel rarely changes between frames. Showing the panel should cost close to nothing per frame while it sits unchanged. The saved view must still contain the whole water and no panel.

Today `draw` places the panel at (8, 8) with 0.85 background alpha and calls `ImGui_ImplOpenGL3_RenderDrawData` on every redraw. Under it, `drawDisplay` has already filled the whole window with the water quad. Since the panel is translucent, the water under it has to be drawn. I'll make the panel opaque and move it to the corner. It will then be rendered through a `PanelLayer` member that probably keeps its last image and renders it again only after `inputArrived` calls `markChanged`. The key, mouse-button, cursor, refresh and framebuffer-size callbacks all need to call `inputArrived`. I'll also set `ImGuiConfigFlags_NoMouseCursorChange` so the backend stops calling the window system for the cursor every frame.

`coveredWidth`/`coveredHeight` tell `drawDisplay` which corner it can skip, using two scissored draws. The covered size is taken from the window's bottom-right corner, minus 2 because the border blends with the water, and scaled by `FramebufferScale`. It reads 0 while the panel is hidden or not set up, and also once the layer has failed, in which case drawing falls back to direct ImGui rendering. A saved frame passes 0 so the snapshot contains all of the water. `close` must release the layer. Tests should check that the covered size is 0 in each of those states, that the scissored draw leaves only the corner unpainted, and that snapshots are complete.